When an SPF record includes names that the queried server never answers for, the mail check reports them as missing includes and void lookups. That is wrong: silence is a failed query, not evidence that the record is absent, and it gives operators a false diagnosis. Timeouts must stay separate from real negative answers, while a name that exists with no TXT record should still count as missing and as a void lookup. The walk should also put no more queries on a server than its share: each include is asked once, at the server that answered the domain.

The SPF walker follows the include chain from the domain's TXT record and tags each target with a problem code. The existing test table covers includes that are absent outright (the "void" row, where n1–n3 do not exist), loops, syntax errors and deep chains. It never covers two other cases. One is a name that exists but has no TXT record. The other is a server that gives no reply at all. I think the walker folds every failed include lookup into one failed outcome, so a timeout is probably counted the same as NXDOMAIN and reported as spf-include-missing and spf-void.

The fix is to keep three outcomes apart. A positive answer is followed as now. A negative answer, either NXDOMAIN or NOERROR with no TXT, counts as missing and as a void lookup. No answer within the timeout leaves the include unresolved and produces neither finding. Another approach suggests itself: retry silent includes at the next server, or keep retrying until one answers. I don't want that. The tool compares what each server says, so a server's silence is part of what it says. Retrying would also add queries that the count in the test forbids, and --tries already controls retries.

Edge cases. For NODATA the finding has to match NXDOMAIN exactly. The new "nodata" row gives e1–e3 an A record but no TXT and expects the same four findings as the "void" row: three spf-include-missing and one spf-void. That row guards against NODATA being mistaken for "exists, fine" when I rework the classification. Timeouts also need to avoid the void-lookup counter, because otherwise three silent includes could still push it over its limit. I also need to check how an unresolved include shows up in the JSON output. It should probably carry an indeterminate note rather than disappear, but it must not use either problem code.

For the test I need a server that replies to some names and drops others, and a zone file can't express that. TFakeNameServer with a script callback does it, together with the byte helpers from DnsBytes.h: QuestionName, QuestionType, Reply, Record, Pointer and MxData. The script answers MX with one exchanger, answers TXT at the apex with an SPF record of three includes under .inc., answers everything else with an empty reply, and returns no datagram for any .inc. name. The TXT rdata has to be built by hand with the length prefix byte.

The test then runs the tool against one address with --tries 1 and a short timeout, parses the JSON, and asserts that no spf finding has code spf-void or spf-include-missing. It also pins the exact number of queries the server receives. That is one MX query; four TXT queries (the domain, _dmarc, _mta-sts, _smtp._tls); A, AAAA and TLSA for the one MX host; and three include queries, for a total of eleven. An exact count catches both duplicate include lookups and queries sent to hosts outside the server's share.

I also need to check whether other code reads the current single failed-lookup outcome, such as the watch-mode comparison or the summary. Adding a third state could change how disagreements between servers are reported. The existing AWatchEndsOnlyWhenEveryKindAgrees test should still pass.